Month-end closings leave no trace in the operation log. When someone closes purchases, sales, purchase returns, sales returns or finance for the month, we can see afterwards that rows were marked closed, but not who did it, when, or what totals were locked in. Closing is irreversible, because closed data can only be queried, so it needs an audit record like the other logged actions. Each closing should record the operator, the table, the month, and the totals in the log, inside the same operation as the closing itself.

Right now MonthEndClosing::closeRegister takes only the kind and today's date. It looks up the register's table and amount column, marks the month's rows closed, sums them, and commits inside a retrying transaction. closeFinance does the same for CZ_SZB and splits the sums into receipts and payments. Neither function knows who is acting, so neither can write a log row. The log needs an operator id, so both functions have to take one as a new argument. DocumentAuditService::audit already works this way, and cancel probably moves to it too.

I'll write the log row with OperationLog::record under a month-end-closing action, probably a new LoggedAction::MonthEndClosing value. The table name is the row's table and the month is its key, since a closing is per month and not per record. The text gives the closing's menu name and an unclosed-to-closed change that includes the totals. To get the menu name I'll add a name field to the static ClosedRegister table ("采购月结", "销售月结", "采购退货月结", "销售退货月结") and use "财务月结" for finance. A small helper can build the text for both paths. The call has to sit before transaction.commit(). That way a failed closing, such as one blocked by unaudited returns with a UserError, leaves no log row, and a retry doesn't log twice. I could log from the prompt layer instead, but then other callers of the service would skip it, so it belongs in the service.

One edge case is a closing run again for the same month. It re-marks the same rows and reports the same total, so it will simply log again, which seems right for an audit trail. An empty month logs a zero total.

Every caller has to change. That means MonthEndClosingPrompts::closeFinance and closeRegister, which now need the operator passed through from whatever holds the logged-in user (this still needs a look), plus the test helpers and the existing tests. In this test file the closing tests just pass "YH0001". A dedicated test should also check that one log row appears with the right table, month key and totals text, and that none appears when the closing throws.